The benchmark's scripted sessions answer the prompt shown after the final press 316 with 6, which is the wrong reply for that prompt. The LOAD_ONLY and FULL_PASS runs should end with the answer the program actually expects there. Otherwise the timings do not measure the intended end-to-end flow.

run_script drives the program with text scripts and returns the time it takes. Both LOAD_ONLY and FULL_PASS end with "press 316" followed by "answer 6". In FULL_PASS, press 322 is also followed by answer 6. That one is correct for its own prompt, so I keep it. The prompt raised by 316 probably has a different set of choices, and the reply that finishes the session cleanly there is 2. With 6 the script either picks the wrong branch or is left waiting, which skews or hangs the measurement.

The smallest correct fix is to change only the closing answer in both constants and leave everything else in the sequences alone. That keeps the timings comparable with earlier runs. I should check that nothing else in the project still assumes 6 after 316. A test should confirm that both scripts run to completion and return a finite duration.